The record upload's progress dialog and the transaction progress dialog each build their own caption, text line, progress bar and Cancel button, and each keeps its own copies of SetCaption and SetText. This duplicated layout and setup should live in one place. Then both dialogs look and behave alike, and a fix to one is not missed in the other.

Today UploadProgressDialog and TransactionProgressDialog each derive straight from QDialog and each hold their own QLabel and QProgressBar. TransactionProgressDialog's constructor makes itself modal, sets the bar's range to 0–100, adds a Cancel button wired to reject, lays out label, bar and button vertically and sets a minimum width of 320. Its SetCaption and SetText just set the window title and the label. The upload dialog's header declares the same members and setters, so its constructor probably repeats much of this. I'll move all of it into a shared ProgressDialog base that owns the label and bar, exposes Bar() to subclasses, and provides SetCaption and SetText. Both dialogs then derive from it.

Each subclass keeps only what differs. The upload dialog keeps the cancel_ callback and its reject() override, and the transaction dialog keeps its client. The transaction code that touched progress_ directly, in OnComplete and GetProgress, switches to Bar(). The upload dialog's SetRange, SetPosition and GetPosition also need to go through Bar(). One thing still needs a look: the upload dialog's range and minimum width may differ from the 0–100 and 320 that the shared constructor will set, so SetRange has to keep overriding the range. A test should check that the caption, text and bar value of both dialogs still come out right after the change, and that Cancel still reaches each subclass's reject() override.